In the local-debugger launch mode, the debugger is fetched from the other image slot and copied into /tmp. The copy is not checked. A slot file whose CRC does not match still gets written out, and with verify=on nothing checks whether a board key signed it. The debugger runs as root, so it should pass the same checks as the application. It should be used only when its record is intact and, with verify=on, carries a valid signature by a key of the board. Otherwise it is left out and the launch continues without a debugger.

Today extract_gdb finds the other slot's header and calls image::stream_range, starting at h.header_length() and covering h.len bytes, in kGdbPiece (16384-byte) pieces. Each piece is written straight into the archive at /tmp/gdb.gz. The only defence is the one the comment names: a truncated slot file yields a short archive that gunzip rejects. Nothing checks the record's CRC, and verify_enable is ignored. Meanwhile the boot path and the rescue partition now refuse unverified records.

I want the copy to write nothing until the whole record has been judged. Streaming cannot do that unless I write first and clean up afterwards, so I load the record with image::load_record(source, 0, h, record) instead. I require LoadResult::loaded and record.intact(). When verify_enable is set, I also call signing::check_slot_record(source, 0, record.bytes, signing::kKeysDir), the same call the rescue path now makes. Only then do I write record.payload() with base::write_all. This holds the whole debugger in memory, which I accept in exchange for never having unchecked bytes on disk. kGdbPiece goes away.

Each refusal prints its own message to stderr ("CRC failed" or "signature not verified") and returns 0, which should send the launch into the debugger-missing mode. I still need to check whether the archive file is already created before these checks, and whether an empty /tmp/gdb.gz left behind could confuse the later unpack step. I also add a file comment saying which programs run under verify=on and why. Tests should cover four cases. A record with a bad CRC writes nothing and returns 0. With verify on, an intact but unsigned record is refused. With verify off, the same record is written in full. A truncated slot file fails to load and writes nothing.